Formatting numbers and dates for reports and grids is slower than it should be. Every value that goes through `Format` re-reads its format string from scratch and scans number text with a regular expression, and a grid or report does this for every cell. The output should stay exactly as it is today: rounding, grouping, the negative and zero sections, exponents and surrounding blanks. A number text should count only if it uses ASCII digits and blanks, so full-width digits come back unchanged. Repeated calls with the same format must give identical results.

Today `parseDecimal` matches every candidate number against a static `QRegularExpression` and pulls out four captured substrings: sign, whole digits, fraction digits and exponent. It then builds the digit string and trims leading zeros from `d.whole` one character at a time. Each `Format` call also splits the format into sections with `sections`, builds a fresh `NumberPattern` for each section it uses, and may call `isDateFormat` on the same string. That work is the same for every value and depends only on the format, which a grid column or report field repeats thousands of times. The regex match and the temporary strings from the captures cost a lot compared with what the check actually does.

I am replacing the regex with a hand-written scan over `constData()`. It trims blanks at both ends, reads an optional sign, takes whole digits with `QStringView`, then an optional point and fraction digits, then an optional `e`/`E` with an optional sign, which must be followed by at least one digit. After that nothing may be left, and the whole and fraction parts cannot both be empty. This keeps the grammar of the old pattern. One thing stays as it was: `\d` and `\s` in the regex, without the Unicode properties option, matched only ASCII digits and blanks, and I want only ASCII ones, so "１２" is still no number and is returned as is. The leading-zero trim becomes a count followed by a single `remove`.

For formats I considered storing a parsed object next to each column, but `Format(QVariant, QString)` is the interface every caller uses, and changing all of them is more churn than it is worth. Instead a `ParsedFormat` keeps the sections, one `NumberPattern` per section, and the `isDateFormat` result. It lives in a `thread_local QHash` keyed by the format string, so different threads never share it. The program uses only a few formats, but to keep a stray caller with generated formats from growing the hash without limit, I clear it once it reaches 256 entries. The reference returned by `parsedFormat` only has to last for one `Format` call, and nothing inside that call looks up a format again, so clearing or rehashing later cannot leave it dangling. `isDateFormat` needs a forward declaration above the cache.

`formatNumber` then takes the parsed format. Its `pick` returns a reference to the stored pattern, falling back to section 0 when the requested section is missing or empty, exactly as before. Both the date branch and the "date format on a number" branch in `Format` read `parsed.date`. Because the lookup happens before the type check, date values go through the cache too.

Edge cases to keep: "-.5" and "5." are valid, "." alone is not, "1e" and "1e+" fail, and blanks such as tab and the other control characters from `\t` to `\r` are trimmed. The exponent goes through `QStringView::toInt`, which accepts a leading '+'. An exponent too large for `toInt` gives 0, as `captured(4).toInt()` did, so that stays the same.

The test should pin down rounding that carries into a new digit and into a new group, negative currency, a negative value that rounds to zero, the negative and zero sections, small and large exponents, a number text with blanks, a bare point, an exponent without digits, full-width digits, and General Number stripping zeros. Each case should be checked twice, so the second call runs against the cached format and must match the first.